When the ESC is unplugged or otherwise lost partway through a flash, the update blames the wrong step with the wrong reason. It reports that the previous step's answer was out of step, as though a stray report had put it in doubt, when the real problem is that the unit is gone before the next step starts. A vanished unit after every block has been written also fails the whole update at the transfer. The outcome should name the real failure and the step it hit. A late disappearance, after all blocks are in, should not count as a failed transfer.

Right now `flashImage` calls `checkInStep()` before lock, flash unlock, erase, set address and transfer, and once more after the transfer. Each call treats any result other than `kLinkOk` the same way: `failedAt(previousStep, kLinkOutOfStep)`. So the guard assumes that the only way it can fail is a report queued unasked, which really does put the previous step's answer in doubt. But `checkInStep()` can also fail because the queue cannot be read at all, and that means the unit is gone. In that case the outcome names the step that already finished and puts `kLinkOutOfStep` in place of the actual link result. The caller cannot tell a lost unit from a desync.

The fix is to split on the result. `kLinkOutOfStep` still blames the previous step. Any other failure is the next step's failure and carries `checkInStep()`'s own result. I want one helper for this, `inStepBefore(next, previous)`, because the same mapping appears five times and the step pairs are easy to mix up. It returns a `FlashOutcome` whose `failedStep` is `FlashStep::none` when all is well, so each call site needs two short lines. I could have had it return a `LinkResult` and done the mapping at each call site, but that would spread the rule back across all five places. The first check keeps `FlashStep::reidentify` as its previous step. The transfer check has no question of its own, but it still gets `FlashStep::transfer` as its next step.

The check after the transfer is different. Every block is already in, and the lock release and the step after it are not judged, as the comment that follows already says. A unit that vanishes now only misses steps whose answers count for nothing, so failing the update at transfer would be wrong. I keep only the out-of-step case there, since a stray report could still cast doubt on the last block's answer. Any other result lets the flow go on to the closing steps. How those steps behave against a gone unit probably needs a look, to make sure they neither hang nor turn the outcome into a failure.

There are some edge cases. The stop questions still come before the in-step check, so a user stop before a step reports `stoppedAt` even if the unit has gone. That ordering stays as it is. I also need to check what `failedAt` records besides the step and result, in particular whether it captures the last system error. When a vanished unit is blamed on the next step, it should still carry whatever system error the failed read left. Otherwise the caller loses the detail that explains the loss.

Nothing else in the flow should change: the pauses, the `asked` calls and the step order stay the same. Callers that render outcomes might have assumed an in-step failure always meant `kLinkOutOfStep`. Any such display mapping is worth checking, since those outcomes can now carry other link results.

Tests should pin down several cases. A report queued unasked before a step still fails the previous step with `kLinkOutOfStep`. A unit unplugged before lock, unlock, erase, address or the transfer fails at that upcoming step with the link's real result, not out-of-step. A unit unplugged right after the last block does not make the outcome fail at the transfer. The tests should also check, through the unit's received requests, that no step request is sent after the guard fails.